The tap test harness has two nearly identical accessors for a running tap's output. One returns raw lines and the other strips the leading time of day. Call sites mix them with no clear rule: the text tap uses the stripped form, while the JSON tap uses the raw form both for counting and for parsing. Other parts of the test file are also wordier than they need to be, such as the long simulator argument list. I want one clear way to read a tap's lines, with stripping as the default and raw lines on request. Test behaviour and expectations must not change.

Right now `TTap` has two methods. `Output()` appends whatever the process has written to `Out` and splits it on newlines, skipping empty parts. `Lines()` calls `Output()` and then cuts each line after its first space, which removes the time-of-day prefix. The struct comment says `Lines()` is the stripped form, but nothing in the names tells a reader which one to use. The text tap uses `Lines()` for its counts and its final comparison. The JSON tap uses `Output()` both to wait for four lines and to fetch line 1 for parsing.

I plan to fold both into a single `Output(bool time = false)`. It keeps the accumulate-and-split step and strips the prefix unless `time` is true. Stripping is the default because most callers want it: every `text.Lines()` and `tap.Lines()` becomes plain `Output()`. The one caller that needs the untouched line is the JSON parse, so it passes `true`. I considered keeping two methods and just renaming them. That would leave the same duplication and the same question at each call site, and a flag with a sensible default reads more honestly. I also move the comment onto the method itself so it describes the parameter.

The subtle case is the JSON tap's size check, which will now go through the stripping path. Stripping never adds or removes lines, because the split happens before any per-line edit. So `json.Output().size()` still counts the same four lines. If a line has no space, `indexOf` returns -1 and `mid(0)` returns the whole line, so nothing gets truncated. The parse, however, must see the exact raw line. Cutting at the first space would mangle a JSON object that contains spaces. That call therefore has to use `Output(true)`, which hands back the raw line exactly as before. Reading `Out` repeatedly is fine, because each call appends any new bytes and re-splits the whole buffer. Calls stay idempotent apart from picking up fresh output, and the `QTRY_COMPARE_WITH_TIMEOUT` polling depends on that.

Two smaller cleanups come along with this. The simulator's argument list is a long run of `QStringLiteral` pairs. The file already uses `L({...})` to build string lists for its expected outputs. I can write the fixed flags through `L` and prepend the `--can` flag and the dynamic `bus` value as a `QStringList`, then concatenate the two. I need to check that `SimProcess` still takes a `QStringList` this way. I also need to confirm that wrapping the first part explicitly in `QStringList{...}` makes the `+` resolve to list concatenation. In `WriteAll` I shorten the parameter name to `b` so the line stays compact. Its behaviour is unchanged: it still compares the result of `::write` against the full size.

Every `Lines()` call has to be renamed: the text tap's wait and comparison, and the three waits and the final comparison in the serial test. Any leftover call would fail to compile, which makes it easy to catch. I should search the rest of the project for other users of `TTap::Lines`, in case this helper is shared. It probably is not, since it lives in an anonymous namespace.

The existing assertions already pin down what matters. The text lines compare equal to the expected strings without timestamps, and the JSON line still parses and yields `direction`, `id` and `status_name`. If the JSON read were accidentally stripped, parsing would fail and those checks would catch it. That makes the existing test a direct guard on the one place where the flag matters. No new test seems necessary. The expected strings and line counts stay exactly as they are.